The boss and mid-boss frame benchmarks each repeat the same setup word for word. That setup checks that the run reached stage 1 and skips with an error if it did not, then enters the stage and keeps presented frames. Both also repeat the same tail that arms every pool, zeroes the frame time and times the frames. Because the two copies can drift apart, a fix to one can silently miss the other. The benchmarks should share this setup and timing while each keeps measuring exactly what it measures today.

Right now BossFrame and MidBossFrame both open by calling reachStage1, skip with "the run did not reach stage 1" on failure, set current, call enterStage(s.state) and turn on setKeepPresentedFrames. After their own scene preparation, both call armEveryPool(s), set frameTime to 0.0f and hand s.frame, beforeFrame and timedFrames to timeStageFrames. Only the middle differs. The boss one holds the boss on the field, runs one frame and raises its hp. The mid-boss one plays from midBossSpawn to midBossClock. After timing, the mid-boss benchmark also reports mid_boss_alive.

I'll pull the opening into a helper that returns whether the run got into the stage. A plain early return inside a helper can't end the caller, and a bool keeps the skip visible at each call site as "if not started, return". The skip message and SkipWithError call move into the helper unchanged, so a failed run reports the same thing as before. The closing sequence becomes a second helper. endHeadlessRun stays in each benchmark because the mid-boss one reads midBoss state and writes its counter after timing and before ending the run. I don't want that counter to move relative to the run's end. A single wrapper that takes the middle as a callback is possible, but two small helpers read more plainly and keep that ordering obvious.

Edge cases: on the skip path neither benchmark may touch s.boss or scrollDistance, and the early return preserves that. frameTime must still be 0.0f before timing even though BossFrame set it to 0.016f earlier. No other callers should need changes. A check should confirm that both benchmarks still skip when stage 1 isn't reached, and that mid_boss_alive is still reported.